The add-place dialog offers no way to look up a town from GeoNames' town files, so users must type coordinates and zones by hand. The dialog should get a town finder. The town data should load when the dialog is first opened, not at start-up, and be kept for later openings.

Today the Application header's Options carry only the place file, the date supplier and the help document. OpenAddLocation builds an AddLocationDialog from the place file alone. I want the dialog to search towns, which means Application must own a TownFinder. Loading the GeoNames files is probably heavy, so I load them lazily. OpenAddLocation checks towns_ and, if it is empty, fills it from TownFinder::Load on the configured folder. I keep it in a std::unique_ptr for the whole run, because each dialog is short-lived and would otherwise reload the files on every opening. The dialog gets a raw, non-owning pointer, so its constructor has to change to take one.

The folder becomes a new Options field, townFolder, which defaults to kGeoNamesFolder from places/town_finder.h. Tests can then point it at a small fixture folder. A test should check that the finder is built once across repeated openings and that it reads the folder given in Options.